The tag edit dialogs need to support a multi-file editor that works on several MP3 files at once. That editor has to write a shared artist and comment to every file while each file keeps its own title. Today the base tag edit dialog hard-codes how its ID3v1 edit boxes map onto the stored values. Several things the multi-file dialog needs exist only inside single routines or not at all: listing the frame rows, finding a row by the object behind it, and adding extra entries to the genre box. The goal is for both dialogs to share this behaviour and for the shared field mapping to stay consistent.

At present `CBaseTagEditDialog::UpdateData` builds its own local table of seven `CString` pointers. A null entry marks genre, which the combo box handles. Separately, the multi-tag writing code has its own `GetFieldText`. That version returns a const reference and falls back to `strComment` for genre, so the two mappings could drift apart. I want one mapping next to `CopyFieldFromID3v2`. It should return a pointer, and null for `FIELD_GENRE`. I also want a const overload that forwards to the non-const one. `UpdateData` then asks it per field, skips on null, and reads or writes the line edit as before. The writer's call site dereferences the pointer. It never reaches genre there, because genre is diverted to `GetGenreChange` first.

`DeleteSelectedItem` currently walks `m_pFrameList` group by group, collecting children into a flat vector. That walk is exactly the "rows as displayed" view the multi-file dialog also needs. I'm lifting it into a const `GetRows`. On top of it, `FindItem` compares `GetItemData` against a pointer and returns the matching row or null. It is a linear scan, which is fine for the handful of frames a tag has. `DeleteSelectedItem` keeps its behaviour: it finds the selected item's index in the rows and picks the neighbour below, else the one above.

The multi dialog also needs genre entries beyond the standard list, probably "keep" or "copy from ID3v2" choices. `GenreEntry` handling in the writer suggests so. `AddGenreEntries` just appends to `m_pGenre`, so the index arithmetic in the writer has to agree with the order in which the caller appends. That alignment needs a look in the subclass. The header gains the three protected declarations and `<vector>`.

Tests should cover a few things. First, that UpdateData still round-trips all six text fields and skips genre. Second, that deleting still selects the correct neighbour. Third, end to end, that the multi-file editor over three files writes the shared artist and comment while each file keeps its own title, and that the peers read that result back. The existing `AddFrame` helper must accept the base dialog and answer the "add to all files?" question.